The main window's source no longer matches the layout the rest of the project is moving to. Many lines run past the narrower width the other sources are being rewrapped to. The constructor's member initializers are packed several to a line, which makes it hard to see the construction order. Lambda arguments break awkwardly, and trailing comments sit one space from the code. The main window should be laid out like its neighbours, with behaviour left exactly as it is. That way reviews of later changes show real edits rather than reflow noise.

This file is the main window, frmJVaneLux. Its layout follows an older, wider line width. The constructor's initializer list packs several members onto one line. `services_`, `state_`, `inputLock_` and `wheel_` share a line, and so do `connection_`, `DataConnection_` and `screen_`, and `geometryControls_` with `lockout_`. In this class the construction order matters a lot. `context_` takes `link_->line()`, `geometry_` takes `context_`, and `settingFiles_` takes `context_` and `DataConnection_`. Packing hides that order from anyone reading or reviewing the list. The other sources being rewrapped to a narrower width make the difference stand out.

The need is purely presentational. I want one initializer per line, so the order the compiler follows is the order the eye follows. Long calls and long boolean expressions should wrap under the narrower limit, breaking before the operator. Examples are the `connect` of `CommPort::lineFailed`, the `dialogs_.message` in `reportLineFailure`, the `NetworkService` construction in `startNetworkControl`, and the `overPageButtonOrStatus` condition in `eventFilter`. Trailing comments should sit two spaces after the code, as with the `ResetKeys` comment. Where a call now fits, it should collapse onto one line. The queued `QMetaObject::invokeMethod` in the write-failure report is one such call; it currently splits its lambda argument off for no good reason.

I could reflow by hand only where lines are too long. But the neighbouring files are clearly being passed through the same formatter settings, and hand-editing would drift from that. The `settingFiles_` initializer, for instance, needs its two lambdas aligned under the first argument, not hung off an open parenthesis. Running the formatter over the whole file keeps it consistent with the others and makes the next formatting pass a no-op. It is also probably why a few lines in other files come out wider rather than narrower. I take whatever the configured tool produces rather than second-guessing it per line. I keep the `// namespace` and other existing comments as they are, apart from the spacing the tool applies.

The edge cases are about meaning, not layout. Reordering initializers would change construction order, so I make sure each member stays in the same sequence. I only move line breaks. The string literal in `reportLineFailure` is split across two adjacent literals inside `QStringLiteral`. The break point between them must not move, or the message text would change. The `.arg(reason)` must still apply to the joined literal. The `||` chain in `eventFilter` keeps its operand order, so short-circuit behaviour is unchanged. The lambdas' capture lists, such as `[this]`, `[this, error]` and `[&port = services.port]`, stay untouched.

Nothing else in this file has to change. The other sources getting the same treatment are handled separately. They include the export run, the splash form, the setting-file recall, the shared connection, the save panel and a test. I should still check that the project's formatter configuration is what the whole tree is formatted against. Otherwise files will flip back and forth between passes.

There is no behaviour to pin down with a new test, since the compiled code is meant to be identical. What matters is that the existing suite still builds and passes, which shows nothing moved semantically. A formatting check run over this file should report no differences after the pass. If the project has a check that the sources are formatted, this file should pass it.